Several parameterized test suites here get only gtest's default numeric suffixes (/0, /1, …). A failing case then shows no clue which root-parent mode or download size broke, and filtering to one case is awkward. Each instantiation should carry a readable, stable, descriptive name. This matches how other suites in the project are being named.

Today VirtualMTPDeviceRootParentTest is instantiated with two RootParentCase values, {true, 0} and {false, root}. VirtualMTPDeviceDownloadTest is instantiated with five ZeroLengthCase sizes, 0 through 1'000'000. Neither instantiation passes a name generator, so the reports show only indices. Both suites already carry what a name needs. The root-parent case has the rootParentIsZero flag, and the download case has a size. Other suites use a const char* label field, but these two don't need one; a name generator lambda as the extra argument to INSTANTIATE_TEST_SUITE_P is enough.

For the root-parent suite I map the flag to "RootParentZero" or "RootParentRootHandle". The root handle's value may not be a constant worth printing, and the flag is what the case is really about. For downloads I use "Bytes" plus std::to_string(size). The sizes are distinct integers, so the names are unique and contain only alphanumerics, as gtest requires. Nothing else changes, because the fixtures and test bodies still read the same params. The check is that listing the tests shows these suffixes and that no duplicate-name error comes up.